When sales return documents are copied between sites, the salesman code on the return header loses its leading zeros. A code like "0001" arrives as "1" and no longer matches any staff member. Salesman codes should arrive exactly as stored, as they already do for other document headers.

In the document kind table, each header and detail table gets a column list with a type letter per column. For the sales return header, tabSaleBack, the list types ManID as N, so the copy reads the column as a number. Staff codes are strings that begin with the top organisation's "0", so "0001" becomes 1 on the way and names nobody at the receiving site. The comment I'm adding says other headers already carry the salesman as text. The fix is to type ManID as T in this list. That keeps the value as a string end to end. Converting back or padding on arrival would mean guessing the code's length.

Other N-typed columns that may really hold codes, such as PlaceId or BankID, probably deserve a look, but I'm leaving them alone here. In the replication test I'll set tabSaleBack.ManID to '0001' at site A before the run. Then I'll check that the receiving side's tabSaleBack holds exactly "0001".